Exports and printing need to draw a text label exactly as the screen does, including the placeholder lines that an empty label shows. Today only the screen drawing knows which lines a label displays. Printed and exported output should match what the user sees on screen.

Right now drawShape in CTextElement works out the lines to show by itself. If text_ is empty it uses the two translated placeholder lines, "Введите" and "текст" padded with spaces. Otherwise it uses splitLines(text_). That choice lives only inside the screen painting, with CDC. The print and export path is getting a describeShape(ShapeSink&) override that also has to produce these lines. Copying the ternary there would let the two drift apart, for example if someone edits the padding or the translations in one place only.

So I'll move the choice into a const member, shownLines(), declared next to splitLines in the header. drawShape will loop over it unchanged, and describeShape will call it too. Making it a member rather than static is right because it reads text_. A test should check that an empty label and a multi-line label print or export with the same lines the screen draws, and that a trailing "\r\n" adds no extra line.